The console only recognises bridge boards that carry the build's own USB vendor id. Boards re-flashed or sold under another vendor id are never found. When a matching board is present but cannot be opened, for example because of permissions or because another program holds it, the user is still told "board not found", which sends them looking in the wrong place. When the link drops mid-session, the reason is thrown away, so polling cannot say why it stopped. I want the vendor id to be selectable with --vid, open failures reported with their cause, and the reason for a lost link kept and available to report.

Today `ScanBoards` walks the enumerated HID devices and keeps those for which `IsBridgeBoard(info)` holds, a test tied to one fixed vendor. When `bus_.Open` returns nothing for a board that does match, that board is skipped without a trace. If every match fails to open, the count is zero and `OpenBridge` shows `BoardNotFoundText`, which is misleading because the board is plugged in. On the lost-link side, `NoteBoardLost` sets `boardLost_` and notifies the view once, but it records no cause. `SelectBoard` also clears the flag on any valid index, including the board that is already selected.

For the vendor id, I give the bridge a `VendorId` field that both `ScanBoards` and `ListedBoardCount` pass to a two-argument `IsBridgeBoard`. The console sets that field from its dependencies. I prefer this to a global setting because the hardware-source check outside the bridge needs the same value, and passing it explicitly keeps tests able to run two vendor ids side by side.

For open failures, I collect the path and `bus_.OpenError()` into `openFailures_` for each match that fails. The list is cleared at the start of every scan so that a retry does not show a stale reason. An empty error string becomes "unknown error" so the message never ends blank. If anything failed, the retry prompt shows `BoardAccessText` for the first failure; otherwise it keeps the not-found text.

For the lost link, `LoseLink` replaces `NoteBoardLost`. It stores the selected board's `LastError()` into `linkLostReason_` on every failure, so the reason stays current, but it notifies the view only on the first loss, as before. It indexes `boards_` directly, so it relies on its callers having checked `selected_`. `WriteReport` does check it, and `ReadInto` probably returns early when nothing is selected; I'll confirm that. `CloseBridge` clears both the flag and the reason. `SelectBoard` now returns early when the chosen instance is already selected, so picking the same board again does not hide a loss that is still real. Choosing a different board still resets both the flag and the reason.

Other files must follow. The header needs the new members, `LinkLost()` and `LinkLostReason()` accessors for the command-line poll loop, and the vendor-aware `IsBridgeBoard`. The bus also needs `OpenError()`, and devices need `LastError()`, in both the real and simulated implementations. Tests should pin down several things. Only devices with the chosen vendor id count as boards. A board that fails to open yields the access message rather than not-found. A failed read or write sets the lost flag with the device's reason and notifies the view only once. Reselecting the current board leaves the lost state in place.